Positions from GPS receivers come as degrees and minutes with four decimals. About a sixth of them, once converted to degrees, fall within a hair of a rounding half at five decimals. The fast fixed-point writer turns all of these down today, so they take the slow path. The writer should handle near-half values itself and still match printf's "%.5f" text exactly. It should decline only on a true exact half, a large or non-finite value, or text that does not fit. Otherwise this common kind of input loses its speed.

Right now putFixed works out x = |v| * 10^N and splits it into whole and fraction, then rounds up when the fraction passes 0.5. If the fraction is within 1e-6 of 0.5 it gives up. The reason is that the product x can be off from the exact value by up to half an ulp, so close to a half the rounded product cannot tell which side the exact value lies on. The guard is sound, but it is too cautious for real data. Degrees plus minutes/1e4/60 puts a sixth of the positions right beside a half, so a large share of receiver input falls back.

An fma of |v| and scale minus x gives the exact rounding error of the product. The exact value minus the half is then (fraction − 0.5) + error. Near a half, fraction − 0.5 is exact. Both terms are tiny, so their rounded sum keeps the correct sign. That sign decides up or down. I could lower the 1e-6 threshold instead, but that only shrinks the gap without closing it, and it gives no proof. If the sum is exactly zero, v·10^N really is a half, and printf's own tie rule applies. I still return false there, so nothing is written, as before. Away from the 1e-6 band the old decision stays as it is.

The test of SlotTextAndIntegersMatchPrintfForAnyPosition should add positions built the way receivers build them. That means random degrees plus minutes with four decimals, mixed signs, and altitudes at three decimals. Each must match printf byte for byte. The existing near-half, exact-half and tiny-negative cases keep the edges covered. The comment above putFixed needs to explain the fma step and narrow the false case to exact halves.